Filling PRESET_DEFS in the template database depends on hidden global program state. It reads the machine names, the per-system naming patterns and the VisiWin Studio flag from the shared state, so a caller cannot tell what the routine needs. It also cannot be run or tested without first setting up that global object. I want the routine to take the machine list and the naming settings from its caller. The output and the error behaviour must stay as they are: the same names, the same variant chosen, the same out-of-range errors.

Today CreateRecordSets uses two local helpers. Pattern checks that the part lies between 1 and 50 and then indexes State().VarNamePattern. MachineName checks the machine index against State().MachineNames. The studio choice is made inline with State().VWStudioMode != 0, both for picking which variant to write and, implicitly, inside VarNameInQuelleErsetzen. All of this is filled in elsewhere: GetExistingMachines writes the names, and WorkOnMDB writes the patterns and the mode into the same global. The routine's real inputs are therefore invisible at the call site.

I want to hand those inputs in directly. CreateRecordSets will take a const MachineList for the names and a const Naming for the patterns and the system. The helpers in this file go away in favour of machines.Name(machine) and naming.Pattern(k, part). MachineList::Name keeps exactly the old bounds test and raises the same subscript error. I still need to check that Naming::Pattern keeps the 1 to 50 part check. I could instead keep reading State() and only move the reads to the top of the function, but that leaves the coupling in place and tests would still need the global. Passing the objects matches how GetExistingMachines and WorkOnMDB are being reworked to fill local objects rather than the global.

The variant index changes from a 0/1 derived from VWStudioMode to static_cast<int>(naming.system). That only matches the old choice if kVisiWin32 is 0 and kVisiWinStudio is 1, so I need to confirm the enumerator values in naming.h. VarNameInQuelleErsetzen gains a NamingSystem parameter and decides its direction from system == kVisiWinStudio. The same value then drives both the source-database rename and the written variant, as before. The include of program_state.h is no longer needed here. The header has to pull in naming.h and machines.h and update its declaration and comment. WorkOnMDB must build the Naming through ScanNamingPatterns and pass it along with the machine list it now receives. Any other caller of CreateRecordSets probably needs the same treatment.

A test should build a MachineList and a Naming by hand, with no global state touched. It should check that ###Var_Name and ###machine are replaced using the given patterns and names. It should check that the studio system writes variant 1 and the other system writes variant 0. It should also check that an out-of-range machine index or a part outside 1 to 50 still raises the subscript-out-of-range error.